The Qt combo box peer still makes several choices that belong to the control. It decides for itself which key text gets typed. It leaves input-method commits that replace text around the caret to the line edit. Each wheel event counts as a whole step, however small the turn. It treats Enter and a click in the open list alike. It ignores text set from outside, such as by a screen reader. The result is that Qt behaves differently from the Windows peer, and the box's text can drift from the widget's. The control should decide all of these, the same way on every platform.

Today `Key` asks `FBox.UserKey` first. When the control declines, the peer checks the modifiers and its own `IsTypedText` helper, and if the text looks typeable it calls `UserType` itself. So the Qt peer holds its own rule for what counts as typing, apart from the control. The Windows side is moving to the same model: the control gets the key with its character and decides. I want the Qt peer to pass the key and stop there. It returns true when the control took the key, or when the key is not one to leave to the widget. That uses the same `LeftToWidget` test the Windows peer now calls. Caret movement, selection, copy and Tab still reach the line edit. A key whose text the control declined is swallowed, so the widget never types it behind the control's back. With that, `IsTypedText` has no users left.

For input methods, `InputMethod` gives up as soon as `replacementLength()` is non-zero. The widget then applies the replacement itself, and the box's text and selection fall out of step. I will still pass the composition on to the edit without the commit. A plain commit, with zero start and zero length, stays `UserType`. Anything else goes to `UserCommit` with an explicit range. A commit with an empty string that only deletes around the caret also counts now. The tricky part is mapping Qt's range into the box's text. Qt measures it from the caret as if the selection were already removed, so positions at or after the selection start shift by the selection's length. Each end is clamped at zero. When there is a selection, the range must cover the selection too, because the commit replaces both.

The wheel sends ±1 per event today, so a touchpad that sends many small deltas steps once for each. Qt reports eighths of a degree, 120 to a notch. Passing `dy / 120.0` lets the control add up partial turns. The list height uses `std::max(1, DropDownCount())`, which ignores how many entries there are. `VisibleRows()` moves that rule into the control, giving at least one row and never more than the entries. The new control tests already cover this.

The open list's two ways of choosing get split. `activated` becomes `UserListClick`, which reports a choice even of the entry already chosen. Enter becomes `UserListEnter(row)`, or -1 when nothing is highlighted. That replaces `UserHighlight` followed by an unconditional `hidePopup`. The control now closes the list on Enter, so I only call `hidePopup` if the view is still visible, to avoid hiding it twice.

Text set from outside is the subtle case. An assistive technology's SetValue reaches the line edit as `setText`, which neither `textEdited` nor the key paths see. I can listen to `textChanged`, but Qt also writes an entry's text into the edit on its own. In that case `MirrorEdit` puts the box's text back within the same event. So I skip the signal while mirroring and defer the check with a zero timer. A pending flag coalesces a burst of changes into one check. If the widget still holds text the box does not, that text is the user's and goes to `UserSetText`, followed by a mirror.

Tests should cover several cases. A setText from outside should end up in `Text()`, while Qt's own entry writes should not create a spurious change. A replacing IME commit should hit the right range with and without a selection, including a start before zero. Fractional wheel deltas should add up to one step. Enter should close the list exactly once.